The server accepts incoming links with no upper bound, so one busy host or a misbehaving peer can pile up connections without limit. Operators want to set, through the program's parameters, the most links the listening side will hold at once, while keeping today's behaviour when nothing is set.

Today cServerProgram::MakeLinks builds the cServerSide only when ListenPort() is not negative. It passes the server name, port, listen IP, TLS flag and compression flag, and nothing about how many links may be accepted. The cap has to reach the object that actually accepts connections. Enforcing it in the program, or having cServerSide read the parameters itself, would split that ownership, so I take the value from the parameter object through a MaxLinks() accessor and pass it into the constructor between the listen IP and the TLS flag. That means cServerSide's constructor, the parameters class, and any other place that builds a cServerSide all need updating. I'll check for those other callers.

I still need to decide what an unset, zero or negative value means. Probably it should mean unlimited, so existing setups don't change. While I'm here, kVersion in the anonymous namespace has to go. Its comment says it is what Ver() reports, but I believe that stamp now comes from elsewhere. I'll check that before deleting it. Tests should show that a connection beyond the cap is refused, that links already open survive it, that a freed slot can be used again, and that the default still accepts connections as before.